The browser decoder and the command-line audio input each carry their own copy of the rule that turns a floating-point sample into a 16-bit one: clamp to -1..1, NaN as 0, round. The page must decode the same bytes from the same samples as qirvex-rescue, so two hand-kept copies are a standing risk of quiet drift. The page's per-word record also guesses at confidence, writing -1 when the word type seems to lack it. I want one shared conversion rule and the word's own confidence recorded.

Today the web entry point defines scaled_sample: values not above -1.0 become -1.0, or 0.0 when NaN. Values above 1.0 become 1.0. It then scales by 32767 and rounds with std::lround. The audio input file holds a body that matches, under its own comment. The web comment says outright that the page must match the tool. That promise holds only while someone edits both copies together. Moving the function into one small header that both files include, under the same name, keeps the call sites as they are and makes drift impossible. I keep the NaN check and both bounds exactly as they are. A NaN sample must still map to 0 and an out-of-range one to full scale.

record_words uses a confidence_of template. It checks with a requires clause whether the word has a confidence member and falls back to no_confidence, which is -1, when it does not. That hedge only makes sense while DecodedWord might lack the field. If every word carries a confidence, reading word.confidence straight into the record is clearer, and the sentinel and helper can go. I still need to check that DecodedWord does declare the field and what value it holds when the core has no real estimate. The page may draw -1 specially, so a change in that value shows on screen.

Tests should fix the conversion at its edges: -1, 1, just past each, NaN, and halfway values, which round away from zero. Both callers must give the same results. A web test should check that the seventh double of each record equals the word's confidence.